Work kept by a visit outside the tasks gets handed to the node's lists through its own loop, separate from the one a Capture uses. The two copies can drift: the visit's copy never empties the worker. One shared way of passing kept work on is wanted.

Today `Capture` has a private `handOn()`. It walks each priority's list in its worker, calls `submitToNode` for every slice at that priority, clears the list and sets `size` back to 0. `NodeScheduler::process()` builds a local `Worker visitor` and flushes it through a scope guard that does the submitting but neither clears nor resets. Nothing in the logic depends on `Capture`, only on the scheduler and a worker. So I am making it a `NodeScheduler` member that takes a `Worker*`, rather than exposing the `Capture` method. The visitor isn't a `Capture`. The `Capture` destructor and both paths in `processHere` call `scheduler->handOn(worker)`. The destructor still restores `currentWorker` and `currentScheduler` first.

In the same spirit, `FlowController::onQueuesBelowBound` does its own limit check and increment before submitting. It should call `resumeGenerators(1, interval)` instead, and that method's comment should say "waiting or held".

Tests should pin down three things. Slices kept during `process()` reach the node's lists at their own priority. A `Capture` still hands on when it is destroyed and when called off the processing pool. Resuming after queues drop below their bound still respects the generator limit.